The crash model treats every folder the save makes as lasting at once. On POSIX, a new folder's name is lost after a power cut unless its parent is flushed. That gap hides save bugs in exactly that window. The model should lose an unflushed new folder, and everything in it, the way it loses a name. Windows should keep its current behaviour. The save also needs to learn which folders it made, and to remove them again.

Today the model's header says folders last at once: it loses names, content and truncations, never folders, and MakeFolders returns nothing. That is wrong on POSIX. A directory made with mkdir is a name in its parent, and it survives a cut only after that parent is fsynced. On Windows, NTFS logs the new folder before any later flush, so there it does last with the copy. I want the model to give each folder it makes an order, as a pending name change has, except on Windows. A flush of the parent then clears that order. A cut state keeps a folder only if it and every save-made folder above it were kept.

For this, MakeFolders on TSaveSystem returns the folders it made, outermost first. The save can then flush their parents or take them away, and I add RemoveFolder for that second case. The Win32, POSIX and fake systems all have to follow. The comment at the top of this file and the declarations in TModelSystem must say the same thing. Tests should pin down four things. A cut before the parent's flush loses the folder and its files. A flush keeps it. Nested new folders fall together. Windows keeps them all.